While the harvester is looking up sites for a search, before any downloading begins, the window gives no way out. Stop stays disabled and Start stays enabled, so the lookup cannot be cancelled from the buttons. A start that is refused leaves View Database, Export and Delete All greyed out until some later harvest stops. View Database always opens the data folder, even when the numbers window option is on. Buttons should reflect whether anything is running at all, and Stop should be usable during the lookup.

Today `refreshButtons` enables Start when `isHarvesting()` is false and Stop when it is true. It enables the three database buttons from `m_databaseButtons`. That member is flipped off by `searchBegun` and `harvestStarted` and back on only by `harvestStopped`. Two faults follow. During discovery the session is not harvesting, so Start stays enabled and Stop stays disabled. And when a start is refused after `searchBegun`, the database buttons stay off until some later harvest stops, because no `harvestStopped` arrives. A comment even keeps that second behaviour on purpose for a test.

I want both to come from one fact: whether the session's `state()` is `Stopped`. Start and the three database buttons follow "idle", and Stop follows "not idle". That covers Discovering as well as Harvesting without tracking anything myself. So I connect `stateChanged` to `refreshButtons` and drop the three lambdas and the flag. I could keep the flag and add discovery signals, but that repeats state the session already owns and would stay wrong after a refused start. Next Search still keys off `harvesting` and the search count, since skipping a search means nothing during lookup. Resume keeps `canResume()`.

Enabling Stop during discovery only makes sense if the session's `stop()` really ends the lookup. As it stands, stop leaves the list builder loaded, and its outcome would start a harvest anyway. The session therefore has to unload the builder when a lookup is cut short. It also has to show "Looking up sites for: …" while it runs and clear old status lines when a new start begins. Separately, `viewDatabaseClicked` should emit `numbersWindowRequested` when `OptionId::NumbersWindow` is on, and only fall back to opening the data directory otherwise. When that window deletes numbers, the presenter forwards to `m_session->numbersDeleted()` so the preview reloads.

Tests should pin several things. After a refused start the enabled set reads "Start Database". During discovery it reads "Stop", and status text 1 names the search being looked up. Stopping during discovery unloads the builder, returns to `Stopped`, enables Start, and no harvest follows. The existing expectation that a refused start leaves the database buttons off must be changed to match.